Today the selection popup can only look up a selection and open near the cursor. The new pointer look-up (--lookup-at-pointer) needs it to look up the word under the pointer and open below that word's line on screen, never covering it. It must also show short notices there ("reading…", nothing readable, a failure). For text read out of a picture, it must list every word as clickable links and look up the chosen one. Without this, the feature has nothing to show its results in.

The popup now has Show, Say and Present(near). Present only places itself when hidden, via Place(near), around a single point. A pointer look-up knows the line rectangle in screen coordinates, not just a point. So I'll add a PresentBelow(line) that moves the frame using pointer::PlaceBelowLine. It picks the screen at the line's centre, or the primary screen as fallback, and uses the cursor's x when the cursor is inside the line, else the line's centre. It then calls Present. Present would otherwise re-place a hidden popup and undo that move, so I add a placed_ flag. Present skips Place while placed_ is set and clears it each time. That is simpler than splitting Present apart. ShowWordAt runs the word through SelectionTextToLookUp, so punctuation and case come out the way a selection's would. If nothing is left, for example with "1,024", it falls back to SayAt with a notice. SayAt clears the title, the recording and the looked-up text before saying.

For pictures I add WordsLabel above the view, with rich text links whose href is the word's index. Words are HTML-escaped, and the current one is shown in bold. A click re-renders the label and shows that word, with out-of-range indices ignored. An empty list or a bad first index gives a notice instead. Every other path hides the label. The test should pin down placement below and not intersecting the line, the titles, the notices, the escaping, and that a link click switches the word.